Across the forms, every named widget is built in two steps: the widget is constructed, then its object name is set on the next line. This boilerplate is repeated everywhere, and a dropped name line easily goes unnoticed. Lookups by name then quietly fail. The wanted outcome is that construction and naming happen in one statement, with no change in behaviour.

In the prepaid form constructor, LinesGrid is created as a QTableWidget with 0 rows, 6 columns and `this` as parent. Its object name "LinesGrid" is set separately right after. The same two-line pattern appears in many other forms: combo boxes, labels, group boxes with a caption, list widgets, tab sheets with no parent. I want one small templated helper in platform/ui that takes the name first and forwards the remaining constructor arguments unchanged. Then the (rows, columns, parent) overload here and the (caption, parent) overloads elsewhere all go through the same call.

A macro or a separate helper per widget type could also do this, but perfect forwarding keeps each original constructor overload intact. The name can be a plain literal that the helper turns into a QString. For this file the only other change is including the new header. A test should check that LinesGrid keeps its object name, still has 6 columns and 0 rows, and is still parented to the form, so that findChild by name keeps working.